When Mesa-style blending is emulated, the framebuffer is read back from a copy. Triangles that overlap within one draw therefore blend against stale pixels rather than against each other, so results differ from Mesa. Overlapping geometry should blend in order, as it does on Mesa, without splitting every draw into single triangles.

Today this file turns a primitive's vertices into plain triangles through AppendPrimitive and can say whether a mode is filled. Nothing records which of those triangles may overlap. The context then issues one glDrawArrays per batch or run. Under a store that samples a copied destination texture, a later triangle never sees an earlier one from the same draw. I want to cut each primitive into pieces that cannot overlap themselves, so the drawer can copy the destination between pieces that might.

CountTrianglesPerPiece decides the piece size. A polygon is convex and flat, so all its triangles form one piece. A quad or quad-strip step gives two triangles. Every other mode gives one, since strips and fans can fold over themselves. A polygon with zero triangles still returns 1, so the loop step is never zero. AppendPieceEnds walks in steps of that size and clamps the last end with std::min. It emits absolute indices, which are first plus three times the count.

This relies on ForEachTriangle keeping each quad's two triangles adjacent, which probably holds and is worth checking. The list recorder and Context::End both have to store these ends; Run and the batch carry them.

Tests should check:
- quads produce an end every six vertices;
- a polygon produces one end, at its last vertex;
- strips produce an end every three vertices;
- zero vertices add nothing.